The dialog's sliders only answer the mouse. When a slider has the focus, the arrow, Page Up/Down, Home and End keys do nothing, and the mouse wheel over a slider or its number box does nothing either. Users expect trackbar behaviour here, and each change should render the preview and be its own Undo step. The number boxes also keep stray text: "7x", "abc" or "38.9" stays on screen after the timer fires or the focus leaves, even though the value kept is different. After either event the box should show exactly the whole, clamped value held.

Today exchangeToBlock reads each number box through readNumberText, clamps the result with clampToSliderRange, and writes the box back only when the clamped number differs from what was read. So "7x" reads as 7, which is already in range, and the text is left alone. "38.9" clamps to nothing different either, so the box keeps "38.9" while values_ holds 38 after the int conversion. The comparison is made on the wrong thing. I will compare the raw box text against formatBoxNumber of the kept integer and rewrite the box whenever they differ. That also skips the write when the box already shows the value, so a box that is correct is not written again.

Focus loss needs the same rule without the full exchange. I am adding numberBoxLeft, which the platform calls when a box loses focus. It looks up the partner slider's value in values_ and rewrites the box if its text differs. It should not write while the user is still typing. In the timer test, the box still shows "7x" until timerFired runs.

For keys and the wheel I want a single path, stepSlider, so that both behave exactly like a finished drag. It leaves early if the dialog has ended, a drag holds the capture (captured_ >= 0), the id is not a slider, or the slider is disabled. It also returns when the value would not change, so pressing Home at 0 neither renders nor adds an undo entry. Otherwise it sets the value, repaints the slider, writes the partner box, stops the typing timer so a pending typed edit cannot overwrite the step later, calls exchangeToBlock, snapshots undo with the slider's own kind, and renders. The key mapping lives in a free function, sliderValueAfterKey, so it can be tested on its own. Right/Down add one, Left/Up subtract one, PageDown/PageUp move by ten, and Home/End go to the ends, all clamped with clampInt; this mapping copies the Windows trackbar orientation. For the wheel, a number box is mapped to its partner slider. I add the notches in long long before clamping so a large count cannot overflow int.

The header needs the SliderKey enum, the function declaration, and the three public entry points plus the private stepSlider. The platform layer probably has to route WM_KEYDOWN, WM_MOUSEWHEEL and focus-loss messages to these; that still needs a look.

The tests should pin down several things. Every key mapping, including clamping at both ends. A wheel on box 86 moves slider 37. A -1000 wheel clamps to 0. A no-op Home does not render. Undo restores the previous single step. A disabled slider and a non-slider id are ignored. For the boxes: "7x" becomes "7" after the timer, "abc" becomes "0" on focus loss, and "38.9" becomes "38". A box that already shows its value gets no text write.